The progress line in the console build can be wider than the screen. When the window is narrow, trimming only touches the file name. If the counters, speed and time left already fill the width, nothing is trimmed at all, so the line wraps and the carriage-return repainting breaks. Widths are also counted in UTF-16 units instead of screen cells. Japanese or Chinese names then overflow, and a cut can land in the middle of an emoji's surrogate pair. The line should always fit the given width, measured in cells, and should never split a character.

Today `ProgressLine` formats the head into a 48-wide buffer and the tail into a 96-wide one. It appends the speed and the time left to the tail and counts the fixed part with `wcslen` and `size()`. It shortens the name to "..." plus the name's end only when `width > fixed`. So a screen too narrow for the counters gets the full line anyway. The arithmetic is in code units, so a wide CJK character is counted as one cell although it takes two. `substr` from the end can also start on a low surrogate. The painter that pads over the previous line has the same unit mismatch, and it needs to switch to a cell count too.

I will use the cell helpers for measuring and cutting: `Cells`, `KeepStart` and `KeepEnd`, which keep a surrogate pair whole. I am not patching the name trimming alone, because there are three pieces that can be given up, and they should go in order. I keep the speed and time-left text apart from the percentages. If head, tail and extras plus four cells (room for "..." and one cell of name) do not fit, the extras go first. Next, the name is cut to "..." plus its end, or dropped entirely if "..." and one more cell do not fit. Last, the whole line is clipped from the start with `KeepStart`, so it can never wrap. A width of zero still means no limit, and the full line is returned. Both formats now share one 64-wide buffer.

Tests should pin down several cases. At width 24 the line becomes "2/10 ...3 50%  total 25%" with the speed and time dropped. At width 5 only "2/10 " is left. A name with three wide characters and an emoji measures 12 cells. At width 30 the trimmed name keeps the emoji pair whole. `KeepStart` of that name at 3 cells gives only the first character.